The simulated K5 is one large class whose member functions are spread across several source files: identity, settings, jig, digital lines, analog, calibration, network and stream. Each file includes the model header and reaches into the model's shared state and its restart and flash-program hook lists. No feature can be read, built or tested without the whole model. I want each feature to be a self-contained part with its own header. The model should only build and wire those parts and keep restart bookkeeping, faults and counters. The register map and behaviour seen over Modbus must not change.

Today the K5Model constructor passes the flash regions and the fault block to RegisterDevice and then calls DefineRegisters and DefineStartupRegisters. DefineRegisters does most of the work in one place. It loops over the sixteen analog inputs to add the range and setting registers, adds the identification registers and seeds them with the default product, hardware, firmware and bootloader values, and calls DefineIdentity. Then it defines the flash registers and the two restart registers, and calls DefineSettings through DefineStream. Each of those Define functions lives in its own file but is still a K5Model member. They cooperate through restartHooks_, which UnitUp runs when a restart finishes, and flashProgramHooks_, which OnProgrammed runs. That coupling is the problem: the files share one namespace of private state, so nothing stops one feature from touching another's fields.

I'm going to make each feature a class that takes the device core in its constructor and registers its own registers there. The identification block moves into K5Identity's constructor together with the serial number, MAC and recovery header, and its address and default constants leave the model header. The analog per-input registers probably belong in the analog component; I still need to confirm they end up there. The model keeps only what is really the unit's own: the transfer size register, the flash registers, soft reset and the restart command. SetTransferSize also lives here and writes both words under the model lock.

The dependencies become constructor arguments instead of shared fields. Settings and network take identity. The digital lines take the jig. Analog takes the jig and the digital lines. Calibration takes identity and analog. Stream takes calibration and network. Calibration also needs the NaN-volts fault, but that fault belongs to the model's fault block. I would rather not hand it the whole fault struct, so it gets a callback, NanVoltsFault, which checks the input against faults_.nanVoltsInput and fires through FaultFires. Restart notification goes through core_.Restarted() instead of a hook vector on the model. OnProgrammed and its hook list also leave this file; I need to check that the flash-program notification is still delivered somewhere.

Ordering is the main edge case. Member initializers run in declaration order, not in the order I write them. The component members in the header must therefore be declared in dependency order: identity, settings, jig, dio, analog, calibration, network, stream. Otherwise a component would receive a reference to one that is not yet constructed. All components register in their constructors, so they are already defined when DefineRegisters runs in the body.

The start-up registers (4990, 48005, 48003, 48004, 43990, 30014) have nothing to do with identity. They move into the model with their constants. Each one is added only if registers_.Find returns null, because a component such as the jig or the stream may already define one of those addresses with its own handler. Adding a plain register over it would shadow or duplicate it.

Tests should pin the register map. Every address that answered before must still answer, with the same type and access, and the identification defaults must read back unchanged. A restart must still reload serial and MAC from the identity record after the downtime elapses. The NaN-volts fault must fire on the configured input only. The start-up registers must stay writable without clobbering any component-defined handler. SetTransferSize with 512 first must still allow 256-byte flash writes.